The effect highlighter in the message editor colours a line one character at a time. For every plain character it builds a QString and makes its own setFormat call, so long paragraphs cost many format calls on each rehighlight. The effect-code helpers (detecting a code, its colour) are also moving out of the paragraph module into the sign's effect table, and the highlighter still reaches for the old ones. The colouring should look exactly as before, with effect codes bold in their colour and glyphless characters marked, while doing far less work per line.

Right now highlightBlock scans the line. When esCodigoEfecto matches at i, it formats the three code characters bold in colorEfecto's colour and skips past them. Otherwise it wraps text[i] in a QString, asks mdlArchivos::sinDiseno whether the font lacks a design for it, and calls setFormat for that one character with either the plain or the missing format. That is one allocation and one setFormat per plain character, on every keystroke and every font change. The effect helpers now live in sign/core/Efectos.h under namespace sign, so the include and the calls must move there. sinDiseno now takes a QChar, so I can pass text[i] directly.

I plan to format runs instead. I track where the unformatted run starts (desde) and whether that run is missing glyphs (faltaEnTramo). A small lambda closes the run up to a given position with one setFormat and moves desde forward. I close it when an effect code starts, when the missing state flips, and at the end of the line. After a code, desde moves past its three characters, so the next run starts cleanly. The start state is "not missing", so a line of ordinary text becomes a single call. Building the missing format once and reusing it is enough. Per-character formats would be simpler, but they are the cost I want to remove.

Edge cases: the closing lambda skips empty runs, such as a code at position 0 or two codes side by side. A line ending in a code leaves desde at text.size(), so the final close does nothing. With no font loaded, falta is always false and the whole line is plain. A test should compare per-character formats against the old behaviour on mixed lines: codes at the start, middle and end, runs of missing characters, and an empty line.